Each decoder reads compressed input its own way: the LSB-first bit reader keeps a private 16 KB buffer and refill logic, and the ARJ code has its own file-range reader and DOS date conversion. We want one shared way to pull bytes from a member's data. The bit reader's behaviour must not change: zero bits past the end, and an exact count of real bits loaded.

Today `LsbBitReader::Fill` manages its own `buffer_`, `position_` and `size_`. When the buffer runs dry it calls `source_.Read`. A zero-length read still adds 8 to `available_`, which gives zero bits past the end, but it does not add to `loaded_`. That buffering duplicates what any byte-level reader needs. I'm moving it behind a small feed object, `ByteFeed`, that wraps the `ByteSource` and hands out one byte at a time through `Next`. The loop in `Fill` then shrinks to this: take a byte if there is one, shift it into `bits_`, count 8 loaded bits only when it was real, and always count 8 available.

The header now comes from `bytesource.h` instead of `filerange.h`, since the reader only needs the source interface, not the file-backed range. One edge needs a look. Once the stream is exhausted, every later `Fill` calls `Next` again, so the feed should keep answering false cheaply and stay that way after a failed read. Tests should pin down three things: bits decoded identically across internal buffer boundaries, zero bits and an unchanged `loaded_` past the end, and a truncated member ending in a CRC mismatch rather than an overread.